The CLI's tests can only run the program to completion with all three standard descriptors open. So nothing checks what happens when it starts with standard output or standard error closed, where an output file such as the trajectory could take that descriptor and receive stray lines. A hung program also blocks the suite forever. The full-output test depends on the host's /dev/full. I want tests to be able to:

- start the CLI with chosen standard descriptors closed,
- signal it while it runs,
- wait for it with a time limit,
- write to a full device the test creates itself, skipping where that is not allowed.

Today, for running the program, the helper header declares only RunBinary. Behind it, a private Spawn in the source file starts the binary with posix_spawn, opening /dev/null, the output file and the error file on descriptors 0 to 2. It can sleep and send SIGINT, then waits with an unbounded waitpid and reads back the files. Start and wait are fused, so a test cannot act on the process in between. The only extra control is the interrupt delay. I suspect the CLI lets an output file land on a closed descriptor 1 or 2. If so, its "seed N" line or the report ends up inside the trajectory CSV. I need a way to start it that way.

I could keep adding parameters to RunBinary, for closed descriptors, a deadline and signal timing, but that grows without end. Instead I'll turn Spawn into a public StartedBinary class:

- The constructor takes the same arguments plus a list of standard descriptors to close. The closes run after the opens, so they win.
- Send delivers a signal, and Running reports whether the process is still alive.
- Wait takes an optional deadline. A program that outlasts it is killed, and ProcessResult's new timed_out says so.
- The destructor kills any live child with SIGKILL and reaps it, so a failed assertion leaks no process. Copying is deleted because the object owns a pid.

The header needs sys/types.h for pid_t and optional for the deadline. RunBinary stays as declared and can sit on top of the class. How the interrupt test is run afterwards still needs a look.

For the full device, MakeCharacterDevice uses mknod with major and minor numbers 1, 7 in a temp directory. Only root may do that, so it returns "" otherwise and the test skips. The new test closes 1, then 2, with --trajectory. Each time it expects the file to start with "step,t," and to hold exactly 102 lines. The exit status should be 2 when standard output is closed and 0 when standard error is closed.